The end-to-end service tests for the synthesis daemon each define their own copies of helpers that the other overlay test files also define: a per-test loopback address helper, a compute-node registration builder and an ESM proxy registration builder. They also quiet the builder's log output by capturing a raw file descriptor. Several `waitFor` polls ignore whether the condition was ever met, so a timeout goes unnoticed and only a later, less clear assertion fails. The tests should use the shared test helpers and should fail at the point where a wait times out.

Today this test file carries a local `Net` struct that builds 127.0.N.x addresses. It has an `esmProxyReg` that wraps `reg(sim.url(), {"addr=…", "mask=…"})` and a `computeReg(node)` that builds the CompResource URL and its x-GNP attributes. The locator tests also have their own `Net` and their own `computeReg(url)`, so these helpers already exist in several places with slightly different signatures. Since those copies are being folded into the common overlay fixture, this file has to stop defining its own or the names will collide. That means `Net`, `proxyReg`, and a `computeReg` that takes the full URL probably come from the shared header, and I still need to check that they are declared there with these exact shapes.

The signature change to `computeReg` matters at its one call site. The local version took a bare node address and built the URL itself. The shared one, going by how the locator tests call it, takes the whole service URL. So the compute-node test now has to pass "service:CompResource://" + node + "/?x-GNP-num=1". The registration text stays the same as long as the shared attributes match the old ones: x-GNP-num=1 and the client coordinates "12.5 -3.0 7.25". The locator file's removed copy used exactly those attributes, so that should hold. `proxyReg` replaces `esmProxyReg` one for one, with the same sim, address and mask arguments.

In `synthReq`, output capture moves from `testutil::CaptureFd quiet(1)` to `DiagCapture quiet(DiagStream::Out)`. The other test files make the same switch, so the diagnostic output is probably routed through a stream abstraction now rather than raw fd 1. Capturing fd 1 may not catch the builder's zone logging any more, so I follow the shared API. The `<atomic>` include is no longer used here, so it goes.

The more useful part is the waits. `testutil::waitFor` returns a bool, and the fixture in the HTTP tests already asserts on it. Here several calls drop that result. In `ComputeNodeIsLoadedAfterTheRealWait`, if the monitor never reaches two lines, the only failure is an `EXPECT_EQ` on the monitor text, which doesn't say it was a timeout. I wrap that one in `EXPECT_TRUE`. I do the same for the "RecvCallback returned NULL" wait in `ServiceFailure` and the "Listening on port" wait for the `abc` child. There the following equality checks still run and give context.

`PortTextIsReadLikeStrtol` is the exception and gets `ASSERT_TRUE`. The lines after its wait look for "Couldn't open" to decide whether to `GTEST_SKIP`, and then expect port 8080. If neither message ever appears, continuing would report a misleading mismatch instead of the real problem, so stopping the test is right. The edge case I must keep is the skip: an "Couldn't open" message still satisfies the wait, so a taken port skips as before and is not counted as a failure.

As for testing, these are tests themselves. What should hold is that every scenario still passes with the shared helpers, which means the DA registration text is the same as before. I also want a stalled daemon or monitor to show up as a failed `waitFor` expectation rather than only as a later content mismatch. Each test keeps its own `Net` number, 21, 28 and so on, so the tests can still run in parallel after the helper is shared.